The text conversion code keeps a private helper, `ToMultiByte`, that does nothing more than `ToCodePage` already promises: convert wide text into a code page, keeping the system's replacement characters, and return "" when nothing can be converted. Both `ToAnsi` and `ToCodePage` forward to that helper, so the file has two names for one job. I want a single named conversion to a code page. `ToAnsi` should be expressed as that conversion with the ANSI code page. The behaviour of both functions should stay exactly as it is today.

Right now `ToMultiByte(codePage, text)` sits in the anonymous helpers. It does two calls through `WideToMultiByte` with flags 0: the first asks for the size, the second fills a buffer of that size. It returns "" when the text is empty or the size is not positive, and it shrinks the result to the count the second call reports, or to empty when that count is not positive. `ToCodePage` passes its arguments to the helper in swapped order, and `ToAnsi` passes `CP_ACP`. Nothing else in this file calls the helper, so the extra layer only adds a second name with a reversed argument order.

I plan to move the helper's body into `ToCodePage` and delete the helper. `ToAnsi` then becomes `ToCodePage(text, CP_ACP)`. I could instead keep `ToMultiByte` and drop `ToCodePage`, but `ToCodePage` is the public function that other code probably calls. Its (text, codePage) order also matches `FromCodePageExactly`. So the public name is the one to keep.

The body moves over unchanged: same flags, no used-default pointer, same empty-input shortcut, same handling of a failed second call. Because of that, `ToAnsi` produces the same bytes as before. Its call still goes straight to `WideToMultiByte`, so whatever path that function takes for the ANSI code page applies just as it did. Tests need no new expectations beyond the existing ones. It is still worth pinning down that `ToAnsi` and `ToCodePage(..., CP_ACP)` agree, that empty text gives "", and that unconvertible characters come back as the system's replacements rather than as an empty string.